The phoneme-listing mode fails unless the voice's diphone file is present and non-empty, even though printing word phonemes needs only the letter rules, exceptions and stress. It should work without a voice installed. The Pho mode, which does need diphones, should still require them.

Right now loadLanguage frees the rules, clears diphones_, loads rules and exceptions, then treats prosody and diphones as one block: if loadProsody fails, or loadDiphones fails, or diphones_ ends up empty, it returns false with the prosody error text. So a missing or empty diphone list aborts even the text-only Phonemes mode. I'll add a boolean parameter, defaulting to true, that gates only the diphone part. Prosody still loads every time, and diphones_ is still cleared up front, so a call without diphones leaves the list empty instead of stale. The default keeps init and other callers unchanged, and main passes mode == Mode::Pho. I'm not splitting this into a separate function because the rules and prosody steps would then be duplicated.

One open question is the error text. A diphone failure still reports the prosody message, which I'm leaving as it is. A test should check that Phonemes mode succeeds with a missing diphone file, and that Pho mode and loadLanguage called without the flag still fail.